Typing a character that Windows-1252 cannot hold into a crossword cell does not work. The character reaches the key handler only as -1, and its text is lost. Such characters should be entered into the cell like any other letter, so crosswords in those languages can be built.

Today the grid's OnKeyPress handler sees a character outside the code page as '&', with its reference held in KeyText. It turns that into -1 and calls CWGridKeyPress(int), which passes the code on to FGrid.TypeKey. The text itself never reaches the grid, so the character cannot be placed. I could try to squeeze the reference into some larger integer code. Keeping the text is simpler and loses nothing. So I am adding an overload, CWGridKeyPress(const std::string&), that does the real work and calls FGrid.TypeKey with the string. The int version now only wraps codes from 0 to 255 as a one-character string and ignores anything outside that range, including -1.

The OnKeyPress lambda then sends KeyText when it holds a reference, and the plain byte otherwise. FGrid.TypeKey has to accept a string as well. That other code probably still needs a look to check how it handles a reference against an ordinary byte. A test should type a character the code page cannot hold and check that the cell keeps it and FChanged is set. It should also check that ordinary letters behave as before.